The on-screen key icons on the character-selection screen and the tutorial pages always show the default keys, A, D, Left, Right, Space and right Ctrl, each from its own two-frame texture. A player who has rebound their keys sees icons for keys that no longer do anything. The icons should show whichever key is bound at the moment, in both its up and pressed looks. They should keep the present behaviour: turning red when the player is ready, turning yellow on a press, and flipping when a ready key is tapped.

Right now `ButtonAI` leaves the sprite's texture alone, and that texture is one per-key sheet with two cells. `ToggleFrame` flips `frame` between 0 and 1. `FollowChoiceKey` and `FollowReadyKey` already receive the bound key, but they only use it to read the keyboard, so the picture never follows a rebinding. `FollowReadyKey` also returns early unless the key was triggered this frame, so on most frames it never touches the sprite.

My plan is to point every key icon at one shared icon sheet (`kKeyIconSheet`) with two cells per key, up then pressed, indexed by `KeyCapCell(key)`. A new `ShowKey` sets the texture and sets the frame to `2 * cell + (frame & 1)`, which keeps the current up/pressed bit while it switches the key. For that to work, `ToggleFrame` has to flip only the low bit (`frame ^= 1`). The old ternary would throw the cell away. I call `ShowKey` on every update, before the ready check in `FollowChoiceKey` and before the trigger check in `FollowReadyKey`, so a rebinding shows up at once and not only on the next press. The old per-key sheet rules (keyA … keyRCtrl) then drop out of the content test. A new test checks that both cap sheets hold `KeyCapCount()` keys and that the icon sheet holds twice that, with no spare row.

The existing ButtonAI tests compare `frame` against 0 and 1. Those checks now need `frame % 2`, because the absolute frame includes the key's cell offset. A further test should bind some key other than A and check that the icon's frame divided by two equals that key's cell. It should also check that red, yellow and the toggle still behave as before.